When a host sets the zoom percentage, XOR value or fragment value while frames are being rendered, the render thread's per-frame write-back can overwrite the new value, so the put is silently lost. A value put mid-render should stick and be read back unchanged.

Right now frameControlValue takes the atomic itself, loads it, and returns either the raw value or the decayed one when expLinearFlag is 1. Each render function then unconditionally stores its result back: renderZoom and renderXor clamp to [0,1] and store, and renderFragment stores only when decaying. If putProperty lands between that load and that store, the store clobbers it. That happens even with no decay, because the clamp write-back runs every frame. The fix is to store only if the atomic still holds the value the frame read. I want frameControlValue to take the plain float the caller loaded, and a small helper that does compare_exchange_strong from seen to next. I prefer that over a lock around properties because every other access here is a relaxed atomic, and a failed exchange just means the put wins and the next frame starts from it.

Callers now load `seen` themselves, pass it in, and write back through the helper. Fragment's rule of writing back only when decaying stays the same. A test should render in a loop on one thread while another puts PercentageZoom and XORValue with ExpLinearFlag at 0, and it should check that every get returns exactly the value just put.